The test that writes a wide-string value to an INI file in the program's code page assumes a Western code page. It writes "Grüße" and expects to read it back unchanged, so it fails on Cyrillic, Greek or Japanese systems, where that word cannot be encoded. The test should pass under any code page the suite runs on.

The test first checks that a mixed-script value thrown at an ANSI INI file raises EIniFileException and leaves the file untouched. It then confirms that a value the code page can hold is still written, and it uses "Grüße" for that. Under 1251, 1253 or 932 the umlauts and ß do not exist in the code page. The write then throws or loses letters, and the test reports a failure that is not real. The other suites are being reworked the same way, so their results depend on the platform's code page and not on 1252.

Rather than branching on GetACP() values, I'll offer a short set of words: German, Russian, Japanese and Greek. I'll take the first one that Utf16ToAnsiExactly converts without loss. That keeps the assertion about behaviour and not about a particular code page. If none of the words fits, the test should stop with ASSERT_FALSE and name the code page, not pass silently with an empty value. The test should still check that the chosen word round-trips through WriteWideString and ReadWideString.